The server sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long signatures and initializer expressions run past the column limit or wrap in ad hoc ways, and trailing comments on neighbouring fields do not line up. This makes diffs noisy, because anyone who runs the formatter on a touched file also reformats unrelated lines. We want the files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file lists its includes as services/core.h, then protocol/framing.h, then base/log.h, which is not sorted. The ServerCore constructor signature puts several parameters on the first line and runs past the column limit. The own_storage initializer builds an InlineStorage whose lambda posts the completion to the scheduler, and it is wrapped so that the lambda body sits on its own lines. The tail computation in on_data breaks before the colon of its ternary. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

I will run the formatter over the whole file and not hand-edit selected spots. That keeps the result reproducible and matches the other files I am reformatting in the same pass. Those include the storage header's CommitOutcome comments, the solve-check structs, and the Asio shell's includes, TcpLink flags, accept backoff, read_next lambda and the gather call. Reordering the includes here is purely lexical: base/log.h, protocol/framing.h, services/core.h. I still need to check that no header depends on being included after another one. The core header is probably self-contained, but a build will confirm it.

The edge case worth watching is the own_storage initializer. The ternary must still produce nullptr when given_storage is set. The lambda must still capture given_scheduler by reference and post the moved callback. The storage reference must still bind to *own_storage otherwise. Only whitespace and line breaks should move. No new test is needed beyond building and running the existing suite unchanged. A formatter check in CI would pin the layout down so it does not drift again.